Receiving on a UDP socket costs too much. Each receive goes through the socket's own queue: it waits, copies the datagram into a freshly allocated buffer, queues it, then copies it out again. Filling the queue for FIONREAD also asks the system for the receive-buffer size every time. A blocking or non-blocking receive should normally be a single system call with no allocation. It must keep today's behaviour: the SO_RCVTIMEO time-out reads WSAETIMEDOUT, oversize datagrams are refused whole with WSAEMSGSIZE, FIONREAD stays accurate, arrival order is kept, and closing the socket still wakes a waiting receive.

Today `RecvFrom` handles every receive, peek or not, in one loop. It takes a `Deadline` from `m_receiveTimeoutMs`, locks `m_lock`, takes from `m_queue` when something is there, and otherwise probably waits for readability and calls `FillQueueLocked`. That path pulls each datagram through `posix::ReceiveDatagram`, which copies it into a `std::vector`, and `m_queue.Take` then copies it into the caller's buffer. On top of that, `FillQueueLocked(true)` calls `GetBufferSize` every time it runs. Several system calls and an allocation per datagram are the cost I want to remove.

My plan is for a real receive to call `recvfrom` directly. The posix layer gets a view variant that leaves the datagram in the thread-local scratch buffer and can block. The existing `ReceiveDatagram` becomes a thin wrapper over it. For a blocking receive to be one call, the kernel has to enforce the time-out, so setting SO_RCVTIMEO must also set it on the descriptor. Both sides treat 0 as forever. In waiting mode, EAGAIN means the time-out ran out and is reported as WSAETIMEDOUT. I keep `m_receiveTimeoutMs` for peeks.

Peeks stay on the old queue-based loop, which moves into its own function. A peek has to leave the datagram where the next receive finds it. Peeking in the system would not give the whole-datagram, WSAEMSGSIZE semantics the queue already provides, so I see no gain in changing it. A receive still drains `m_queue` first, under the lock, so anything FIONREAD already queued comes out in order. A non-blocking receive does its non-waiting `recvfrom` under the lock too, so it cannot race a queue fill.

The blocking case is the tricky one. The receive has to wait outside the lock, and FIONREAD could then queue the very datagram the waiter should get, handing it to a later receive out of order. So I count waiters in `m_waiting` under the lock, and `FillQueueLocked` does nothing while any wait. FIONREAD then counts only what is already queued, which the header comment should say. Close shuts the descriptor down, which wakes the waiter with an empty datagram. `m_closed` is read outside the lock in the EINTR retry loop, so it becomes atomic. After waking, the receive rechecks it and returns WSAEINTR rather than delivering the empty datagram. A signal that interrupts the wait on an open socket simply waits again, but with the full time-out, not the time remaining.

Delivery mirrors what `Take` does. A datagram longer than the buffer, or any datagram when `length` is negative, returns WSAEMSGSIZE and leaves the buffer untouched; the datagram is consumed either way. Otherwise it is copied straight from the scratch view, which stays valid until this thread's next receive. For the buffer size, I cache it in an atomic `m_queueLimit`, starting at -1, read once when needed. Setting SO_RCVBUF resets it to -1, because the system may round the value. If the read fails, the cache stays -1 and the queue limit falls back to `kMinQueueLimit`.

Tests should cover these cases:
- A blocking receive with SO_RCVTIMEO set returns WSAETIMEDOUT at roughly that time.
- Closing the socket wakes a waiting receive with WSAEINTR.
- FIONREAD issued while a receive waits does not steal the next datagram.
- Datagrams queued by FIONREAD come out first and in order.
- An oversize datagram gives WSAEMSGSIZE and is gone afterwards.
- A peek followed by a receive returns the same datagram.
- Non-blocking receive on an empty socket reads WSAEWOULDBLOCK.
- After SO_RCVBUF changes, FIONREAD queues up to the new size.